When the Cloud access password typed at archive time is too short, the refusal only says "Lunghezza Minima: N caratteri" (or its German or English form) and never says what it refers to. Users can take it for a rule about a school's name. The refusal should name the Cloud password on the line above the length requirement, in each language, the same way the input box's refusals now name their field.

In `ui_require_school_folder`, a Cloud code shorter than `kCloudCodeLength` leads to `kMinimumLength` being formatted into an 80-byte buffer and passed straight to `ui_message_box`. Nothing in that message identifies the field. The input box now prefixes its own refusal with the field's prompt, so I want this refusal to match: first a line naming the Cloud password in the current language, then the existing minimum-length line. I am adding a three-language name for the password that echoes the wording of `kCloudCodePrompt`. While I am there, I am also changing the German wording of `kMinimumLength` to "Minimale Länge".

I build the message in two passes. The first pass joins the name and the `kMinimumLength` format with a newline. The second pass uses that joined string as the format and fills in `kCloudCodeLength`. This keeps `kMinimumLength` as the single source of the length wording. It depends on the name strings containing no '%', so that has to stay true for every language. The old 80 bytes would still hold the message with the German name in front, but I am using 200 and 240. The home-page archive test should pin the exact Italian text "Password per l'accesso a Cloud\nLunghezza Minima: 40 caratteri". It should also still check that the short code leaves `school_code` unchanged.